Six report forms each declare the same three members (the TTableVarItem reference and the project and variant descriptions) and repeat the same constructor boilerplate to fill them. I want that state defined once, in one place shared by every variant report, so new reports don't copy it again.

Today TMedTableRpForm, TMedChartRpForm, TAllClsRpForm, TAllTchRpForm, TClassTableRpForm and TTeacherTableRpForm all derive straight from TReportForm. Each holds its own private var_, projectDescription_ and variantDescription_, and each initialises them the same way in its constructor. Their BuildReport bodies read those members, for example TTimetableTexts tx(var_) and passing projectDescription_ to StartLoadReport. I'll add an intermediate base in the report-form header with protected members carrying the same names, so those bodies keep compiling without edits. Its constructor is protected because it only exists to be derived from. It takes the strings by value and moves them, and that needs <utility>. A forward declaration of TTableVarItem is enough because the class only holds a reference to it.

The derived constructors now forward owner, var and the moved strings to the base, then set up their own fields: selected_, shortForm_, klass_ and teacher_. Base members are initialised before derived ones, so the order changes a little. No initialiser reads another member, so that is harmless. var_ is still a reference, and the caller must keep the variant alive for the whole life of the form, exactly as before. There is no new behaviour to test. A build plus the existing report tests, checking that titles still show both descriptions, should be enough.